The library has many internal mutexes across the sensor controller, the profile, the multi-sync code, the recorder and the Windows BLE backend. When one of them is misused there is nothing useful to go on. Lock-order inversions, recursive locking and long holds show up only as hangs or data races, and nothing says which lock was involved. Every lock in the controller and the other components should be a mutex that carries a readable name and can be checked at runtime. Existing waits on condition variables must keep working, and locking behaviour must not change.

Today SensorControllerImpl guards its state with plain std::mutex members: scanMutex, adaptersMutex, delegateMutex, registryMutex, scanControlMutex, multiMutex and workerMutex. workersIdle is a std::condition_variable that waits on workerMutex. The same pattern runs through the profile, SyncWriteGate, the recorder, SensorMultiSync and the WinRT adapter. A plain mutex has no name, so nothing can report which lock was involved in a bad ordering. I plan to swap each one for sensor::Mutex from core/foundation/CheckedMutex.h and give it a name in the form "SensorControllerImpl.registryMutex". Matching the owning class and the field keeps the name searchable when something is reported. I'm keeping the fields where they are and leaving the comments as they are, because comments such as "adaptersMutex held only to copy or assign" still describe the intended discipline.

The catch is the condition variables. std::condition_variable only accepts std::unique_lock<std::mutex>, so any cv paired with a converted mutex has to become std::condition_variable_any. Here that means workersIdle. I could keep std::mutex for the cv-paired locks, but that would leave the locks most likely to deadlock unchecked. The other choice is to give the checked mutex its own cv, but condition_variable_any already works with any BasicLockable, so I'm not doing that. Every std::unique_lock<std::mutex> or std::lock_guard<std::mutex> that names these fields also has to change, probably in the .cpp files. The same goes for helper signatures such as wait_until_disconnected. sensor::Mutex has to meet the BasicLockable requirements that those lock wrappers and condition_variable_any need.

Tests should show that the controller still starts scans, runs the multi queue and drains workers through workersIdle without hanging. They should also show that a deliberate lock-order inversion between two named mutexes is reported with both names, if the checker does that.